In the result grid, Ctrl+Home and Ctrl+End only move the cursor to the first or last row. The row does not become selected, so a following copy does not take the row the user sees highlighted. Both keys should select that whole row and scroll it into view, so that Ctrl+C or Ctrl+Shift+C copies it.

Right now GridView::keyPressEvent handles only plain Left/Right, which scroll horizontally. Everything else goes to QTableView. For Ctrl+Home/End the base class moves the current index, but with Ctrl held its selection command probably does not select the row. In this kind of grid the copy is built from the selection, so it disagrees with where the user's eye is. I can't simply call selectRow or setCurrentIndex on the view from the handler, because the view's own selection logic reads the held Ctrl as "toggle". So I go straight to selectionModel()->setCurrentIndex with ClearAndSelect | Rows, then scrollTo the index and return.

I keep the current column, using std::max with 0 for when there is no current index. I also guard against a null model and against zero rows.

The test should use a table of a million rows. It checks that Ctrl+End selects row kRows-1 and that Ctrl+Shift+C then copies that row with the headers. It also checks that Ctrl+Home selects row 0.